Every volume slice is drawn across the whole window, even when the volume's visible content covers only a small part of the screen, which wastes fill work on every slice. Each slice should be limited to the screen region where it can actually show something, with the image unchanged.

Today `VolumeProgramUniforms::fetch` takes only `correctsOpacity` and `crops`. The steady variant, which `VolumeProgramVariants::build` compiles with `NO_BLUR`, is fetched exactly like the blurring one, so it still looks up "circleOfConfusionRadius" and "focalShift". Nothing in the struct holds a per-slice screen bound. The pipeline also passes the content boxes into the shader as defines. I want `drawSlice` to hand the shader a rectangle for each slice, computed from the run's bounds. So the struct gains a location for that rectangle, and `setUniform` gains a `vec4` overload to send it.

I also add a `blurs` flag, defaulting to true. The steady fetch can then leave both blur locations at -1 on purpose, instead of depending on what the compiler strips out. A program that covers the whole window simply has no rectangle uniform. Its lookup should come back -1, and `setUniform` already skips a -1 location, so that case needs no special handling.

The content boxes move to CPU data, which means variants no longer depend on them. The per-slice clear is being removed too, so I still need to check that nothing outside the rectangle can leak stale pixels.

Tests should pin down three things. The steady program keeps its blur locations at -1. A whole-window program keeps its rectangle at -1. And each slice's rectangle encloses its content plus the blur margin.